The test helpers that describe synthetic images use "Spec" in their names. There is a GIF frame description struct in the qx::test namespace and a PNG description struct in the picture-library tests, and the word suggests a specification or contract rather than plain test data. This makes the helpers read oddly next to production types. I want these helper types renamed to names that say what they hold: a frame's data for the GIF builder and a picture for the PNG encoder. The GIF decoder tests, the animated-GIF fixture, the benchmark-style animation generator and the PNG tests should all keep working unchanged in behaviour.

The GIF test builder header in qx::test defines a struct holding a frame's Left, Top, Width, Height, Indexes, Transparent, Interlaced, Disposal and Control. TGifBuilder keeps a vector of these in Frames, and Build() loops over them to emit graphic control extensions and image data. In this decoder test file the alias `using test::TGifFrameSpec`, the Solid() helper's return type and several local frame variables all spell the old name. The struct is renamed to TGifFrameData, so every one of these uses has to follow or the file stops compiling.

This is a name-only change. I could leave a deprecated alias from the old name to the new one in the header, but the users are few and all under test code. As far as I can tell these are the GIF still and hostile tests here, the AnimatedGif() fixture, and the MakeAnimation() generator. A clean rename keeps the old word from spreading again. I am not adding an alias. Members and their defaults stay as they are, so Solid() and the tests fill frames exactly as before: interlaced rows, random indexes, small code sizes, offset frames for the hostile case.

The PNG test's TPngSpec gets the same treatment and becomes TPngPicture. Its builder RgbSpec() becomes RgbPicture(), and the local variables named spec become layout. EncodePng takes the picture by const reference and reads the same fields it reads now. I still need to grep the whole project for any remaining TGifFrameSpec or TPngSpec mention, including comments and any other test target that includes the GIF builder header.

No new test is needed. The existing suites already exercise every renamed use, and the pixel expectations in them pin down that the encoded bytes and decoded colours are unchanged. The check that matters is that everything builds and the GIF and PNG tests pass exactly as before.